Several commands in the main window are visible but cannot be chosen. The saveable court forms, the joint parenting statement, the parent plan tool, the update check, Contents, Email Support, FAQ, Open website, Search and the plaintiff and defendant "more" buttons are all disabled. Users need these to work. Starting the program with a case file (.cml) or an alimony file (.calc) should also open it, the way Open does.

Right now the constructor calls disableLaterCommands(). That function switches off the form actions (actionSaveable_9_202, actionSaveable_9_203, actionJoint_Parenting_Statement, actionParent_Plan_Tool), the help and support actions, actionCheck_for_updates, and the plaintiff and defendant more buttons. Its comment says these wait on the forms viewer, client details, help and the update check. Those pieces now exist: PdfjsProtocol, the openWithAcrobat viewer in PDFUtils, Help, UpdateService and ClientDetailsForm. So the function and its call can go, and the commands need real handlers.

The header needs a few additions. openForm takes a resource file, a title and a proposed name, so every form action routes through one place that calls the viewer and shows the PDF notice when it fails. openManualPage opens an HTML help page on desktops without a help viewer. Static path helpers (besideProgram, helpFilePath, manualPagePath, faqFilePath) and supportMailUrl are public and static, so they can be tested without a window. For launching with a file, I am splitting the dialog-free part of on_actionOpen_triggered into a public openCaseFile(fileName). It returns false and keeps the current case when the file can't be read. Alongside it goes openAlimonyFile, which still opens the calculator empty when reading fails. CalcApplication will call these for its new positional [file] argument. supportMailUrl returns a QUrl, which is why QUrl gets a forward declaration.

Tests should cover several things. A case file that cannot be read returns false and leaves the document alone. An alimony file that cannot be read returns false. The path helpers resolve next to the program's directory. supportMailUrl is a mailto address. I also need to check that maySaveChanges still returns the same answers now that it uses Ask::question.